The data monitor lists every value on show, but it does not tell a sent value from one that Pelorix worked out itself from other readings. Examples are depth below the keel from a depth and the keel offset, or true wind from apparent wind. Someone checking what their instruments really send can be misled into thinking a device sent a value it never sent. The monitor should say plainly which of the values currently present were derived rather than sent, giving each one's caption and Signal K path. It should say nothing when no value is derived.

Today the monitor window stacks a few status labels above the controls, the raw lines and the table: settings, history and share. refresh_status updates each label's text and shows it only when it has something to say. The boat state already records where each quantity came from through origin(), with model::Origin::derived for values the session's derivation produced. The monitor never reads that origin, so a derived depth below keel looks the same as one that was sent.

I'll add one more label in the same style, object name MonitorDerived, word-wrapped and hidden at the start, placed after the share label. The other choice the code offers is to mark derived values inside the table rows. But the table holds what the sentences gave, and a separate line keeps it as it is. It also matches how the other states are reported. A helper in the anonymous namespace walks quantity::rows in their fixed order and keeps the keys that are both present and derived. It names each as "caption (path)", joins them with commas, and puts "Derived by Pelorix, not sent: " in front. It returns an empty string when monitoring_.state() is null or nothing qualifies, and that empty string also hides the label. As with the other labels, I only call setText when the text differs, to avoid needless repaints on every refresh.

The test should check the label is hidden before any data arrives. Before that it sets keel_below_transducer to 1.5 through the form's settings, and then it sends a DBT sentence. After a refresh the label should be visible with exactly "Derived by Pelorix, not sent: Depth below Keel (environment.depth.belowKeel)". The displayed depth should stay as sent, 10.0 Mtr. That also shows that the window's settings reach the session's derivation, which probably still needs wiring elsewhere.